The tile store's budget tests leave two behaviours open. A tile that keeps being written while other tiles come and go, such as a label drawn between the strokes of a long line, should never be evicted, packed or unpacked again. Reading a page down should make room only once. Afterwards, the tiles it unpacked just for reading, including a last band shorter than a tile, should be packed again, with one tile's memory kept for the next reader. The tests only bound these loosely or not at all, so a regression here would cost time and memory without failing anything.

The reading-down test today sets a budget of `budget_tiles` tiles. It draws a diagonal down a page one tile across and eight down, top to bottom, so four tiles are packed and four stay resident. It then reads the page back. The checks are loose: at most one packing to make room, unpackings equal to four plus that count, and a peak within the budget. Nothing says what the store holds once the read is done. Nothing covers a tile that is written again and again while the clock hand sweeps past it either. I suspect writes into an already-resident written tile take a fast path that may not mark the tile as recently used. If so, such a tile could be evicted and unpacked over and over without any test noticing.

For reading, I want exact counts in two shapes, so I'm turning the test into a table of cases. The first is the current page drawn top down. There the tiles drawn last are the bottom four, and the reader reaches them only after it has had to make room. The tile packed to make room is one the reader has not passed yet, so it gets unpacked again: five unpackings. The second case has a last band of 200 rows, 7·256 + 200 high, drawn bottom up. Then the packed tiles are the bottom ones, including the short band the reader must unpack, and the resident ones are at the top. The tile packed for room has already been passed, so there are four unpackings. In both cases exactly one packing should happen during the read.

The state after the read is what I most want to pin down. Three of the four tiles drawn last should still be resident. The one that made room and the four unpacked should be packed, five in all. `resident_bytes` should be four tiles' worth, because one tile's memory is kept as spare for the next reader. Including the short last band checks that a band shorter than a tile is packed again like the others. Each case calls `atilctl::reset()` first, so counters and budget don't carry over between cases.

The new test uses a budget of three tiles and a page one tile across and 24 down. It runs in every pixel size, since tile width differs by shape. From the second band downward it draws a vertical line, and after each pixel of the line it writes a mark into the top tile. The top tile is therefore written between any two passes of the clock and should never be chosen. All 24 tiles are made. The line's 23 tiles pass through the remaining room, and the last two stay resident, so packings should be exactly 21 and unpackings zero. The peak must stay within the budget, and the page must read back without differences.

I considered checking only that unpackings are zero. But the packing count is what shows each line tile is packed once, in order, rather than the clock thrashing between the line and the label. The peak check still holds the budget.

If the store currently drops the reference on fast-path writes, or leaves read-only tiles resident after reading, these tests will fail. The store would then need to change as well, probably in how writes to resident written tiles update the clock and how the reader releases its band. That needs a look in the store itself. The file's header comment also has to mention the written-between-evictions property.